Several root-only test fixtures each build the per-user status folder under the temp root by hand: create it, give it to the user, set mode 0700. In this fixture the mode change goes unchecked. The folder should be set up the same way in every test, with a clear failure when setup does not work.

Right now `HelperRestart::SetUp` builds `root / "/tmp/lumivane-nobody"` itself. It creates the directories, asserts that `chown` to the user's uid and gid returns 0, and then calls `chmod(0700)` without checking the result. `HelperDownloads` and `DownloadHandlerTiming` carry the same block, so the hard-coded folder name and the unchecked mode change are repeated three times. I'm adding a shared helper next to the other support code in the test namespace, `userTemporaryFolder(root, user)`. It builds the folder name from the user rather than hard-coding it, and returns `std::nullopt` if the user lookup, `chown` or `chmod` fails.

Each fixture then does `ASSERT_TRUE(folder)` and takes `*folder`. I'm keeping the existing `getpwnam` skip in this fixture, because the skip when not root or when the user is missing is a different outcome from a setup failure. Nothing else in this fixture moves. The real check is that the restart tests still find the status folder owned by `nobody`, as the agent makes it.